The oracle tests check the layers against a separate set of scalar reference loops that are kept apart from the layers themselves. Now that each layer can run on more than one instruction-set level, those loops cover only the level the program happens to pick, and they are a second copy of the maths that must be kept in step by hand. The plain scalar version should come from the layers' own passes. Every level this CPU can run should be compared bit for bit against it, through the same forward, backward and apply_gradients calls the program uses.

Today `run_side_by_side` copies the layer into `plain`. It drives `fast` with `forward`, `backward` and `apply_gradients`, and drives `plain` with `reference_forward`, `reference_backward` and `reference_apply_gradients`, checking `same_layer_state` after each operation. The conv test that runs backward twice does the same by hand. So the "plain" side is code that lives beside the layers, not in them. It also never goes through the layers' own entry points, so whichever pass a layer holds is never itself what is being compared against.

The layers now hold their passes as a set of kernels per level, with a plain twin among them. The natural oracle is therefore that twin. I copy the layer, point the copy at the plain kernels, and call the ordinary entry points on both. The copy has to be switched after `L plain = fast`, because the copy carries over whatever kernels `fast` was given. Keeping the old reference loops alongside would mean three versions of each layer's maths: the old loops, the plain twins and the vector levels. Nothing would then show that the plain twins agree with anything. Comparing straight against the twins keeps one scalar truth. It also exercises the dispatch path the program really takes.

The dropout test goes away. It saved and restored the random state so that the reference loops would draw the same mask. Dropout probably has no level-specific pass, so once both sides go through the same `forward` and `backward` the test would compare a piece of code with itself. I should still confirm that dropout is covered by the whole-network training test.

Several other places have to follow. `layer_state.h` used to get the layer types through `reference_layers.h`, so it now includes the layer headers directly. The training oracle switches every layer of its `plain` network to the plain kernels, and calls `train_step` on both networks in place of `reference_train_step`. The benchmark drops its Fast/Plain enum and builds one rig per kernel set. One run of these tests only checks whichever level is chosen, so ctest runs them once per level through an environment variable. A test must then pin down that the level asked for is really the one in use, and skip when the CPU lacks that level or when no level is requested.

Within each test, the bit-for-bit checks stay as they are: every output, input gradient, weight and cell after forward, backward and apply_gradients, over several steps, with the same `NaNs` handling. The conv backward-twice case still checks that the cells are recomputed rather than accumulated. The only difference is that both sides of every check now go through the layer's own entry points.